The joseki training tool quietly falls back to /tmp/games/pro when it is given no games directory. That path only exists on one particular machine. Anywhere else, the tool either fails with a confusing "no game directory" message or reads whatever it finds there. The games directory should be a required argument, and the usage line and the tool listing should say so. The sibling training tools should behave the same way.

Today `run` accepts zero, one or two arguments. With none, `games` becomes "/tmp/games/pro", and `out` defaults to "data" unless a second argument is given. The header comment and the text passed to `register_tool` advertise that default, and the usage string shows GAMES_DIR as optional. The root problem is that game records have no fixed home across machines, so a baked-in path is a guess. The shape tool and the labelled-options tools are dropping their hard-coded game and label paths in the same spirit, and joseki should match them. I'll keep the "data" default for OUT_DIR because the engine really does load its libraries from there.

The simplest fix is to refuse an empty argument list alongside the existing "more than two" check. That prints the usage line and returns 2, and then `args[0]` is used directly. Rejecting up front is better than failing later at the `fs::is_directory` check, because it tells the user what is missing instead of naming a path they never typed. The usage text, the top-of-file comment and the registration description must all drop the brackets around GAMES_DIR. A test should pin three cases: no arguments exits with 2, three arguments still exits with 2, and a single nonexistent directory still reports "no game directory".